When erasing an ATmega103, the tool reports "flash and EEPROM (unless EESAVE is programmed)". It hedges instead of saying what actually happened. The chip's fuse can be read, so the erase report should state plainly whether the EEPROM was erased or kept.

Today the erase report for a chip whose EESAVE fuse decides EEPROM survival is a fixed, hedged sentence. The command-line test for a paged ATmega103 expects "erase: flash and EEPROM (unless EESAVE is programmed)". The chip description is now gaining its fuse bytes, so the erase path can read the fuse in its own frame first. It then reports "flash and EEPROM" or the kept-EEPROM wording from the actual bit. The hedged wording stays only for when the value cannot be read.

The simulated ATmega103 probably leaves EESAVE unprogrammed by default, so this test's expectation becomes the plain "erase: flash and EEPROM". The rest of the output stays as it is: chip line, write count, verify. The EEPROM window test should cover the programmed-fuse case, where the EEPROM is kept. It should also confirm that the EEPROM byte really survives or gets cleared.